Several doc comments in the AVX-512 three-multiplication convolution code say things that are not quite right or are misleading. InputTerms and ResponseTerms speak of "lanes outside the mask", though what is meant is lane 0 of the chunk that packs the two real bins. They also say "the real bins" and "the imaginary bins" where the DC and Nyquist bins are meant. The comments on finishing the block's sum do not give the real reason the finish runs ahead of the walk. They should be corrected so readers are not misled.

The InputTerms comment now says that lanes outside the mask take a alone for a + b, so that T1 sums the products of "the real bins" there. The ResponseTerms comment says d alone stands for c + d outside the mask, so that T2 sums "the imaginary bins". The special case is one lane: lane 0 of the packed chunk, which holds the DC bin in the real part and the Nyquist bin in the imaginary part. Calling these the real and imaginary bins confuses them with the real and imaginary parts of every bin, and "outside the mask" suggests more lanes than one. I will name lane 0 of the packed chunk and say that T1 sums the DC products and T2 sums the Nyquist products.

The finishInChunk comment, just before its last sentence, claims that the walk ahead then finds its loads in the nearest cache. That point is about why the finish comes first, so it belongs on finishAndSumAheadAvx512. That function's comment now says the finish makes the sum's last products cost little more than their arithmetic, which gives no reason for keeping the finish apart. The real reasons are two. The walk would load those inputs and responses anyway, and since the finish reads them just before, the walk finds them in the nearest cache. Folding the finish into the walk would also take registers that the walk's window and running sums need. I will move the cache remark there and add the register reason. "The caller writes bin 0" stays on finishInChunk.

Only comments change, so behaviour is the same and no new test is needed. Before changing the wording I should check the lane-0 handling in the code that builds these terms and the final split of T1 and T2, so the comments match what the code does.